tdplay prints file names exactly as it gets them: in the --info table, in the status line while playing, and in every "tdplay: name: …" error from playing and rendering. A name with control bytes in it, whether from the command line or an entry read from a play list, can move the cursor, retitle or clear the terminal, or break the tab-separated --info columns with a stray tab or newline. Names should be printed so that control bytes appear as visible escapes. The files themselves must still open under their real names, and ordinary non-ASCII names should look as they do now.

Today `info`, `render` and `play` pass the raw `const char *` name straight to `printf` or `fprintf` with `%s`. That covers the --info line, each open, probe, write, commit and rendering failure, both status lines in `play` (the live one ending in `\x1b[K` and the final one), and the failure reported after playback. Nothing between the name and the terminal looks at its bytes, so an ESC or other control byte in a file name reaches the terminal as a command. Play lists make this easy to hit, because their entries become names that the user never typed.

The fix belongs at the point of display, not at the source. I cannot clean the names once when the file list is built, because `device.open(file)`, `Device::probe(file)`, `RenderTarget::open(outPath, file, …)` and `renderFormat(outPath, …)` need the real bytes to find and name the files. So I'll add one function to the tdplay namespace, `shown(std::string_view)`. It returns a printable copy, and every call site that prints a name changes from `file` to `tdplay::shown(file).c_str()`. The temporary string lives until the end of the full expression, which is the `printf` call, so the pointer stays valid. The same helper also serves the play-list code in the other file, which prints list names and refused entries. While I'm there, that code starts reporting a list that names no file at all.

The rule inside `shown` is narrow. Bytes below 0x20 and the byte 0x7F become `\xNN` in upper-case hex. Every other byte passes through, including those at 0x80 and above, so UTF-8 names look exactly as before. I'm choosing not to reject or interpret multibyte sequences. The escape buffer holds five chars, which is room for a backslash, an 'x', two hex digits and the terminator.

A few cases need care. A tab in a name would have split an --info row into extra columns. It now prints as `\x09`, and a newline as `\x0A`, so each file stays on one line with its three fields. The empty string maps to the empty string. `printSongText` falls back to the file name when the title is empty, so it also has to go through `shown`. The raw `file` is still passed to it and to `printSongDetails`, because it is only a fallback for display. Output paths in `render` get the same treatment as input names, since the user or a script can supply them just as freely.

Some things need a look rather than an assumption. Other places in the project may print a name, so I should search for `%s` with a file or path argument in the remaining functions. I should also check whether any code reads `tdplay: …` messages and expects the raw name. For ordinary names the output is byte-for-byte unchanged, so scripts that parse --info should keep working.

Tests should pin `shown` directly. An ESC sequence such as "a\x1b[2Jb" should come back as the literal text a\x1B[2Jb, 0x7F should become \x7F, and tab and newline should become \x09 and \x0A. A plain ASCII name and a UTF-8 name with accented letters should come back unchanged, as should an empty name. At a higher level, running --info on a file whose name holds a tab should give a row with exactly three tab-separated fields.